The program looks up and loads its icon from the theme before the main window is even built, so that work delays the window's first appearance. The window should be drawn first, with the program icon set right after it appears.

Today main calls QApplication::setWindowIcon(programIcon()) before Form1 is constructed. That runs a theme lookup, with the bundled SVG as fallback, on the path to the first paint. I still set the icon application-wide rather than on Form1 alone, so that message boxes and file dialogs get it too. I only move when it happens. A zero-length timer right after form.show() is not enough, because show() does not paint synchronously and the timer could fire before the first Paint event.

Instead, an event filter on the window waits for QEvent::Paint. It removes itself, returns false so painting goes ahead, and defers to the next turn of the loop. Only then does it set the icon and delete itself. Parenting the filter to the window ties its lifetime to the window's. A window that is never painted never gets the icon. A test should check that the application icon is null before the first paint, is set after the paint plus one turn of the loop, and that the filter is gone.